Each playlist channel record keeps its logo, user agent, referrer, cookie and group as UTF-16 and the other texts as UTF-8. For mostly-ASCII text that doubles the bytes and adds alignment padding. The group repeats what the channel already holds, and a tvg-id that is just the node name without its leading "i" is stored twice. With large playlists this memory adds up, and building the stream request converts text back to UTF-8 on every call. Records should hold all texts once, in UTF-8, with no duplicates, while returning the same information as today.

Right now `PlaylistChannels::Add` handles two kinds of text. It fills five `u16string` buffers through `WideStringInto` for logo, agent, referrer, cookie and group. It reads the other six attributes with `String`. `PlaylistChannelRecord::Make` pads the header to an even size so the UTF-16 texts are aligned, writes those texts first, then writes the narrow ones. `RequestForSource` turns `user_agent`, `referrer` and `cookie` back into UTF-8 with `Utf16ToUtf8` each time it does not return the source headers' own ones. Most of these texts are ASCII, so UTF-16 gives double size plus padding and a conversion on every request.

I will switch the record to one array of `string_view`s, all UTF-8: the node name first, then the fields of `PlaylistChannelInfo` in order. I will drop the group, since `Channel::group` already holds it. I looked at keeping UTF-16 and only reusing buffers, but that leaves the size and the conversions as they are. `NodeAttributes::Utf8Text` will return a String attribute as a view straight into the input. It will convert a WideString attribute into a reusable scratch string kept per field, which replaces the `wide` buffers. `Make` copies the texts into the arena right away, so views into the scratch strings only have to last until that copy. As a side effect, the attributes that used to be read only as String now also accept a WideString form. In `Make`, when the name is "i" followed by the tvg-id, I will leave the tvg-id empty and set a flag in the low bit of the position varint.

Edge cases for that flag: an empty tvg-id never sets it; a name that is only "i" does not match a non-empty id; a name that does not start with 'i' keeps its id as is. Shifting the position left by one is done in a 64-bit value, so a full `uint32_t` position still fits.

Other places need updating too. `PlaylistChannelInfo` and every reader of `logo` or `group` must move to UTF-8 views or `Channel::group`. The reading side of the record must rebuild the tvg-id from the name when the flag is set. The member declarations must replace `wide` with `converted`. Tests should cover: all eleven texts surviving a round trip; a tvg-id restored from an "i"-prefixed name; a near-miss name keeping its own id; wide-typed attributes coming out as correct UTF-8, including non-ASCII; and `RequestForSource` returning the same agent, referrer and cookie strings as before.